The page view's zoom buttons have no limit. Zooming in long enough makes the pages' total height overflow the scroll bars' integer range, and then scrolling breaks. Zooming out keeps shrinking the pages toward nothing. The margins also grow with the page until they fill the view. The zoom should stay within a sensible range. The buttons should be disabled at either end, so the window can gray them out.

Right now pageWidth() multiplies the fitted width by m_zoom with no bound. margin() is a share of that width, so at a large zoom the grey ground swallows the view. updateScrollBars() casts the ceiling of the whole height straight to int. With thousands of pages and a big zoom that cast overflows, and the range comes out wrong. I plan to clamp the zoom between a quarter and eight times. The upper bound also has to come down when the page count and paper ratio would push the total height past a safe share of int's range, so maxZoom() depends on pageCount() and the paper size. I keep m_zoom as stored and clamp it when reading it through zoom(). A resize or a new report can then change the limit without me having to remember to rewrite the field. The margin stays capped at its size at zoom 1. As a further guard, pixel lengths go through a clamping helper before they reach the scroll bars.

The window needs canZoomIn()/canZoomOut() and a zoomChanged() signal so it can enable or disable its actions. I still need to check where the window's zoom actions are wired up. Tests should check three things. First, repeated zoomIn() stops at the bound and then reports it cannot zoom further. Second, zoomOut() stops at a quarter. Third, a huge page count gives a scroll range that doesn't overflow. An empty report or zero-width paper must still produce a finite limit.